The help window's public widget members (Contenido, Pagina, Atras, Adelante, Inicio) use capitalised names. That clashes with the project's lower-camel convention, which is also being applied to free functions like ocultarAyuda and registrarFuentes. Rename them so the code reads consistently, and keep the window's behaviour unchanged.

VentanaAyuda exposes its tree, browser and three navigation buttons as public pointers with capitalised names. Tests reach into these pointers directly, for example v->Contenido->findItems and v->Pagina->documentTitle. Elsewhere the same renaming is going on at the same time: PonerAyuda becomes ponerAyuda, ContextoAyuda becomes contextoAyuda, and NavegadorChm::TemaDe becomes temaDe. A plain lowercase "inicio" would collide with the existing inicio slot, and "contenido" is probably already used by Ayuda. So I give each member a descriptive prefix: arbolContenido, pagina, botonAtras, botonAdelante, botonInicio.

The object names passed to setObjectName and to boton stay "Contenido", "Pagina", "Atras" and so on. Anything that finds these widgets with findChild therefore keeps working. The constructor, setArchivo and the rest of the .cpp need every reference updated, and so do the test helpers. No behaviour changes, so the existing help tests should pass untouched apart from the renamed accesses.